The editor cannot tell whether the open mascot project has unsaved edits. Saving over an existing file destroys its previous version with no copy kept. A restored recovery file still claims the path it came from. Users need unsaved work asked about and earlier saves preserved.

Today the document header holds the path, the project, the FTP settings and the flag saying whether those FTP settings were loaded. markChanged merely emits changed(), so nothing remembers that an edit happened. Callers such as the updater start in the editor therefore cannot ask about unsaved text. save writes straight over the target. I add a modified flag with a getter. markChanged sets it, and it is cleared wherever the document becomes in sync with a file: openLines, a successful save, and clear. I also add forgetPath, so a recovery file that is restored does not pretend to be the file it came from.

I make backups a switch, off by default, because I would rather the editor turn them on in main than have every document, including those in tests, write into the user's data folder. When the switch is on, a backup that fails aborts the save before the file is touched.

Tests should pin down several things. Opening clears the modified flag. markChanged sets it. A failed save keeps it set. With backups enabled, a backup error stops the save and leaves the path unchanged.